The data block and whole-message figures (the block length, optional checksum, and total message length) always appear in English, even though the windows and the visit list show them to people using the editor in another language. They should be translatable so the editor's chosen language is used there.

Today blockFigure builds "data block %1 bytes" from a literal and, when the checksum is not negative, appends ", checksum " and the four-digit hex value by concatenation. messageFigure formats "whole message %1 bytes" from blockLength plus HeaderLength. Neither goes through Qt's translation, so a translator has nothing to work with. I want to route both through QCoreApplication::translate under a "DataMessage" context. A tr() member isn't an option unless DataMessage is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which it probably doesn't.

Concatenating fragments doesn't translate well, since word order differs between languages. So I'll split blockFigure into two whole sentences, one with the checksum and one without, and fill both placeholders with a single multi-argument arg() call. The length becomes a string through QString::number so it is never read as a field width. The hex checksum still comes from toHex with width 4. I need to include QCoreApplication. A test should check that the English text stays the same when no translator is loaded, for both checksum cases.